A `<select>` with a `size` above 1, or with `multiple`, is drawn as a drop-down that shows only the chosen option. The box is taller, but it shows one line of text. Real browsers draw these as list boxes with the options listed one per line. Such forms should look like list boxes, with each visible option shown.

Right now `controlKind` maps every `select` to `ControlKind::Select`. `controlStyle` only uses `size` to make the box taller (rows times 14 plus 4). The label is `chosenOption()`, so a multi-row select still draws the drop-down face: a single line of text beside an arrow. `multiple` is ignored entirely. I'll split out a separate `ListBox` kind, chosen when `size` parses above 1 or `multiple` is present. Its height uses the row count, falling back to 4 rows when only `multiple` is given. A plain select keeps the fixed 21px height. I prefer a new kind over branching inside the Select drawing, because the painting is entirely different: a sunken white box with no arrow.

In this element, a list box's label becomes the options joined with newlines. The new `drawControl` case paints one line per 14px and stops at the inner bottom, so extra options are clipped. The widest-option width in `extraStyle` still keys on the tag, so it covers list boxes too. I'm also dropping the rule that skipped that width whenever a `style` attribute exists. Probably an inline style that sets unrelated properties shouldn't leave the control without its width. Whether an inline width still takes precedence needs a look. Tests should check these cases: `size="1"` stays a drop-down; `size="3"` and bare `multiple` become list boxes with the right heights; the options are drawn one per line.